On a slow card, pressing "Start Scan" seems to do nothing for several seconds. The window stays on the first page and does not respond while the card is opened and its first stretch is read. The user cannot tell whether the click was taken, may click again, and cannot stop or close until the scan proper begins. The progress page should appear at once and say the card is being opened. The first page's buttons should stay off until the scan ends, and "Stop" or closing the window should work during the opening too. A card that cannot be read should still be refused cleanly, with the first page shown again.

Today btnScanClick sets Scanning, then calls CreateScanner on the window's thread. That call opens the volume through System.OpenVolume and builds a TScanHardDisk, and the constructor probably reads the card's first window. Only after it returns does the code clear the found-files list and show tsInProgress. On a slow card the window is frozen for that whole time and still shows the first page. btnStopClick does nothing there either, because RunningScan is still null. The old comment claims that opening the card lets messages run, but the slow part is the open and the constructor, and both block.

I will move the page change ahead of the open. I will also run the open and the construction on a worker through std::async, and pump Face.LetPendingMessagesRun in a short wait loop so the window keeps answering. One helper, RunBesideTheWindow, does the waiting and then calls get(). That rethrows whatever the work raised on the window's thread, so the existing catches for EDriveUnreadable and EDiruruzuzError keep working unchanged. OpenScanner wraps it and is shared by the normal path and the backup-rights path. The OpenForBackup call itself stays on the window's thread, because it may ask the user for consent. I thought about making the scanner report "opening" progress through the pump instead, but opening the volume is a single blocking call, so only a thread frees the window.

Showing the page early changes how refusals look. A refused card used to leave the first page untouched. Now the user is already on tsInProgress, so every refusal goes through a RefuseCard helper that shows tsSelectDrive again and then the error. Otherwise the user would be stuck on the progress page with no way back. The clearing of lvFoundFiles moves earlier too, so after a refusal the list is empty, while RecoveredFiles and the ticks stay. The unit test for unreadable cards has to change to match: the pages shown become tsInProgress then tsSelectDrive, the list-size check goes away, and btnScan must be enabled again afterward.

While messages run, the user could click Scan, Browse or Refresh again and start things over. I will replace the unique_ptr trick with a small RAII class. It sets Scanning, clears a new StopAsked flag and turns those three buttons off, and its destructor clears Scanning and turns the buttons back on at every exit, including the early returns and exceptions. ScanProgress->Opening() puts "Opening the card..." under the bar, and btnStop is enabled before the page shows. The desktop test's pattern for the status text has to accept that string.

For Stop during the opening, btnStopClick checks Scanning rather than RunningScan, sets StopAsked, and only calls RequestStop when a scanner exists. RunScan then asks for a stop at once if Closing or StopAsked is set. For a close during the opening, once CreateScanner returns I check Closing, release RecoveredFilesLock and return without scanning, so the temporary folder is freed. I still need to look at whether the close handler relies on Scanning alone to defer the quit, as it did before, and whether the lambda's captures by reference are safe. They should be, since the loop does not return before the future is ready.

Tests should pin down several things. The first event-loop turn after the click sees tsInProgress, "Opening the card..." and Scan and Browse disabled, on a volume throttled by a watched wrapper. The scan still finishes on the photo page with the buttons enabled again. A close during a slow scan ends it and lets the headless tool use the same temporary folder. The unit test for an unreadable card checks the page sequence and that btnScan is enabled again.